Strong-format files are processed in batches of chunks. Today the caller's thread does all the sealing and opening while the file reads and writes run behind it, so a long file never uses more than one thread for the crypto. Longer files should have their batches shared between two threads, with output byte-for-byte the same. A file system that aborts a run by throwing, as the crash simulator does, must still stop the run in the caller's thread, whichever thread hit the throw. Otherwise crash tests would hang or lose the failure.

Today the chunk pipeline hands the caller one batch at a time through `next()`. The caller transforms the batch in place and returns it with `transformed()`, and `finish()` drains what is left. The read and write callbacks run on the pipeline's own thread, and an exception thrown there comes back out of `next()` or `finish()`. The design puts all the crypto on a single thread. Each batch buffer holds chunks as they are stored, text followed by tag, and `text_of`/`tag_of` point into that buffer. Sealing and opening then overwrite the text in place.

I want each of two workers to take whole batches itself, reading, transforming and writing them, and to record on the batch which worker holds it. In-place work fits this poorly, because the plain layout and the stored layout differ. So the AEAD context will seal and open from one buffer into a separate one. The chunk layout will then describe two buffers per batch: the plain bytes packed together, and the stored bytes with a tag after each chunk. I'll clamp `plain_offset` to the plain length and take `plain_size` as the difference of two offsets. That handles the short last chunk and the empty file with one rule. I could add more stages to the existing pipeline instead, but that would keep the crypto serialized on the caller.

The main hazard is failure. One worker may throw while the other is still busy. The run must not return early, and it must not deadlock waiting on a worker that will never finish. It should wait for both workers and then rethrow in the caller. The thrower can be the worker running on the caller's thread or the other one, and both cases need to behave the same way.

The test will name which worker throws. Any worker that is not the thrower spins until the throw has happened, which forces the exception to arrive while the other worker is still mid-batch. The run must surface that `std::runtime_error` in both cases. The existing round-trip data rows should note that the longer lengths are now split across two threads, so byte-for-byte equality is checked across the worker boundary.